Several test files each carry their own copy of the same code: open a Dataset on a statement, bind parameters, and copy every row into column-name maps to check what a test stored. The copies differ slightly and drift apart. The tests should share one probe for reading stored rows, so each test stops repeating this code.

In the check-mail test, rows() builds a Dataset named "probe" on conn() and binds each entry of the values map with setParam. It then walks recordCount() rows and fieldNames(), copying valueAt into a QVariantMap per row. The name-days, account, message and mail-tables tests do the same thing in their own ways. Some use value(f) after open, some iterate with first/next/eof, and some guard with isEmpty. That is the only reason the name-days and mail-tables tests include dataset.h. I'd rather put two free helpers next to TestDb, queryRows and queryRow, than grow TestDb itself. Some callers only hold a connection name, such as detailsRow and the message row() helpers, so the helpers take a connection name, SQL and an optional params map.

queryRow has to return an empty map when nothing matches, as the old isEmpty-guarded versions did. The name-days row() had no such guard and should probably behave the same after the switch, but its callers need a look. Once rows() just forwards to queryRows, the dataset.h include here can go. The existing assertions in these tests already pin down the behaviour.